There is no way to move a project from one configuration database to another. A user wants to export chosen projects to a file, with their models, folders, tables, columns, scene records and dictionaries. They want to see which projects such a file holds and import selected ones into a different configuration database without clobbering what is already there. Today a project stays locked to the database it was built in.

M_ProjectDAO today works only on the current databases. It saves, finds and lists a project's entity models through getEntityModelList. Nothing writes a project out or reads one back. I'm adding three static entry points to the class: exportProject, getImportProjectList and importProject. They are static because they act on a file and a list of identifiers, not on one loaded project. For the file format I reuse the platform's own instance-file mechanism instead of inventing a new one. The export file is an instance file of the "M_QMS" model. That needs the current database to describe itself, so QmsSelfDescription::ensure is a precondition. On import, MRDService::readInstanceFileInfo checks the file without writing to it.

While these calls run, the process switches its current database to the file. Every exit path, errors included, must switch back to whatever was current when the call began. Export never overwrites an existing file, and it skips identifiers that match nothing. Import merges dictionaries first and remaps changed codes. It gives every project a new identifier and renames a clashing project name with "_imp" plus the time. If a project save fails, it deletes the projects stored so far. The demo should export "shop", import it into a second configuration database, and check that exactly one "shop" arrives with four models.